The source tree's module layout has been reorganized: shared core headers, asset path handling and screen code have moved between directories. This test file still includes headers at their old locations, so it no longer compiles. It needs to build against the new layout, with no change in behaviour.

This test currently includes frame, input, options and state from the app directory. It takes load from assets, race_screen and ship from race, and settings from screens. After the reorganization those headers probably live elsewhere. Frame, input, options, settings, ship and state now sit together as shared base code. The asset path helpers are exposed through a paths header under assets. The load and race_screen code now belongs with the other screens. The sibling test files need the same treatment, and at least one of them also has to pull in race/course.h directly.

I am only fixing the include paths and keeping them sorted. I am not adding forwarding headers at the old paths, because that would hide the real layout. Nothing in the test logic should change. I still need to check that every symbol the test uses is declared in the new headers. That matters most for anything that used to come from assets/load.h and may now be split between assets/paths.h and screens/load.h. The existing assertions are the test: if they build and pass unchanged, the move is done.